Downloads that were cut off part way, for example because the program was closed or killed, cannot be picked up again from the download tab. The tab should list the unfinished downloads of an earlier run when it starts. The user should be able to continue a paused one from the pop-up menu or with a double click, so that the part already fetched is kept.

Today the download tab's pop-up menu, pmTaskMgr, only deletes tasks: mniDelTask, mniDelAll and mniClrError. The view is filled only when TDownloadList fires OnRowsChanged, so rows it already holds from an earlier run probably stay invisible until something else changes. I'll add an mniContinueTask action ("继续下载") at the top of the menu, give it the download image, and wire it to mniContinueTaskClick. That handler passes the selected row's key to Downloads_->ContinueTask. A double click on lvDownload does the same thing. In pmTaskMgrPopup, the continue item is enabled only when a row is selected and its image is diPaused, so finished, running or failed rows can't be continued. Right after hooking OnRowsChanged, I'll also push the current rows into the model once.

The header needs the new member and the new private slot. The test should kill a child process half way through a download and start the window again over the same program folder. It should check that the paused row appears and that continuing it finishes the song without fetching the whole file a second time.